Importing a large invoice file is slow. The lines section holds five keys per invoice line (NOMBRE, PRECIO, CANTIDAD, DTO, IVA, each followed by the line number). Each one is fetched by its own look-up, so a file with thousands of lines costs tens of thousands of separate reads that jump back and forth through the section. The section should be read in one pass in file order, and every value must come out exactly as a single-key read gives it today: same trimming, quote handling, length cut and repair of broken bytes. The first copy of a duplicated key must still win.

Today ProfileFile::Leer finds the section header and then the key line. It trims the text after the equals sign, drops one matching pair of quotes, and cuts the value to kMaxValor characters. It counts those characters on UTF-8 lead bytes so a cut never splits a character, and it returns Saneado of the result. The importer calls this once per field per line, so reading a whole section is many independent searches. For a big file that adds up, and the access pattern jumps around the text.

What I want is a way to walk every key line of the first matching section once, in file order, and hand each name and value to a callback. ProfileFile::RecorrerClaves does this on top of the existing RecorrerCuerpo, which Claves already uses to visit body lines. The values must be byte-for-byte what Leer returns. So I move the trim/unquote/cut logic out of Leer into a free helper, ValorLeido, that both paths share. That way the two readings cannot drift apart. Leer then just copies what ValorLeido yields.

Callbacks take string_views, and I want to avoid allocating per line when the text is already clean. So instead of always calling Saneado, a small helper called Valido returns the input view when EsUtf8 accepts it, and only otherwise builds the sanitized copy in a caller-owned buffer. RecorrerClaves keeps one buffer for the name and one for the value across the whole walk. That means a view passed to the callback is only good until the next call, and callers must copy what they keep. The importer's LeerLineas does copy, since it builds std::string or parses numbers inside the callback. For valid text, Leer's result is unchanged, because Saneado of already-valid UTF-8 should be identity. That is worth confirming in the tests.

Edge cases. Duplicate keys: RecorrerClaves reports later copies too, unlike Claves, which filters to first copies. The header comment has to say that the first seen is the one Leer reads, and the importer keeps a per-line bit mask so its first hit wins. Key names with invalid bytes get sanitized the same way Claves sanitizes names. On the importer side, a number like 007 is not matched, and neither is one above the line count, mirroring the to_string names a look-up would use. Case is ignored as a look-up would ignore it. The header needs functional. AplicarImportacion gets an rvalue overload so the descriptions can be moved rather than copied, and Memoria gains SacarFilas.

Tests should pin that, for every key in a section, RecorrerClaves yields the same value as Leer. That should hold for quoted values, values padded with blanks, values of exactly kMaxValor and kMaxValor plus one characters with multibyte text at the boundary, and values with broken UTF-8. A missing section must produce no calls. A duplicated key must arrive twice, in file order. An imported file read through the new path should equal one read key by key.